When a record display shows record headers, later records start after a short empty gap, but nothing in that gap marks where the new record begins. In a busy picture the gap is easy to miss, and the boundary between records is hard to see. Each later record should get a dark blue vertical line in the gap just before it, running down every channel pane. The first record gets none, and no such line should appear anywhere else. The line's colour must be clearly different from the bright blue of a second trace.

As I understand the layout, once headers are shown the pixel map leaves a few columns before every record after the first, and those columns count as the start of the next record. The channel panes appear to draw nothing there, so the gap reads as blank space rather than a boundary. That gap is the natural place for a marker. It belongs to no record's samples, so a line drawn there cannot hide a trace. Putting the marker on the record's first column instead would cover data. Drawing it only in the time scale would leave the channel panes without a visible boundary.

I want the line three columns wide, ending two columns before the record's first column, with one clear column left between the line and the data. It should run down each channel pane but stop short of the pane's top and bottom edges, so it does not merge with the pane border. The colour has to be a darker blue than the second trace, so a probe can tell them apart. Record 0 has no gap in front of it and must get no line. Nothing boundary-coloured should appear from the pane's left edge up to the gap before record 1.

The test draws the records picture and, for both channel panes, looks for boundary-coloured ink in a small window around each record's start. For record 0 it expects nothing. For later records it expects ink first at start minus 4 and last at start minus 2. Down the middle column, at start minus 3, it expects more than the pane height minus 12 rows, with none at top plus 1 or bottom minus 2. Finally it checks that the area left of record 1's gap is clean.